The test double for the view/tree interface cannot observe calls to add a child node to the tree. Code that inserts new data objects into the tree therefore can't be checked in tests. The fake view should record each such insertion, including the parent, the object and the visibility flag, so tests can assert on them.

The fake view in this test file already overrides several interface methods. It counts AktualisiereAnsicht calls in the Calls map, and SelectNode stores its argument in SelectedNode. There is no override for AddChildNode2Data, so calls to it either fall through to a base implementation or cannot be intercepted. Either way, a test cannot see which parent got which child or whether makeVisible was requested. I want to override it and append a small record of parent, object and makeVisible to a vector. A vector keeps the order of the calls, which the name-keyed Calls counter would lose. Recording the pointers directly, as SelectedNode does, also avoids string formatting.

The return value is a TTreeNode pointer. The fake has no real tree, so I return nullptr. Callers that dereference the returned node would break, and that probably needs a look in the code under test. A test should pin down the exact sequence of recorded entries, including the makeVisible flag.